When the sink leaves the size or rate open, the visualizer element falls back to the base class's small default at 25 fps. It also advertises frame sizes the local GL cannot draw. It should offer only sizes the visual can really be shown at, and default to 1280x720 at 60 fps. The header must say so, and it must name both inert base-class properties.

The header comment for this element is a public-facing summary. It says the src pad gives any size the plug-in registered for and any fixed framerate. It also says "shader" properties have no effect. Other changes make that summary wrong. The src template now lists the default size and rate first, so an open sink gets 1280x720 at 60 fps and not the base class's 320x200 at 25. The hosted visual also clamps sizes to what the GL here can draw, with a new "larger than the GL here can draw" error. So the header has to state both limits and the open default.

While editing, I'll fix the note on inert properties. Both "shader" and "shade-amount" come from GstAudioVisualizer, and GObject keeps them on subclasses. The header should name both and say the element's description mentions this. That description text still needs a look, to confirm it says so. Tests should pin the 60 frames per second of playback, the 4000-pixel cap from the spy, and the oversized-width error.